Every gauge source spells its element records, module variables and mouse tables as raw brace initializers, and each one carries its own private macro for the element header, with a different parameter list from file to file. This button gauge has a four-argument version that silently zeroes position, hub and failures. Reading or editing a gauge means decoding positional braces tied to record field order. I want all gauges to describe these records one consistent, readable way, with column labels, while producing exactly the same records and behaviour as today.

The button gauge has a file-local ELEMENT macro taking kind, bitmap, child and flags. It fills position and hub with {0, 0}, failures with nullptr, and the trailing pointer fields with nullptr. The icon's variable is written out as {0, {}, nullptr, 0, 0}, and the comment says this matters: with no token the host never refreshes it, so the button shows the module's own 0.0 or 1.0. The mouse table lists every field for every row, including the parent, end-parent and end-of-list rows, which are nothing but zeros, CURSOR_NONE and nullptr.

The trouble is duplication, and the duplicates drift. The airspeed and engine gauges define a nine-argument ELEMENT plus a VAR macro. The flap gauge has a six-argument ELEMENT with no hub or failures. This file has four arguments. The same name means three different things. I am moving the shapes into one shared header, host/table_shapes.h, which every gauge includes. It provides ELEMENT_HEAD with the full nine arguments (kind, bitmap, x, y, hub x, hub y, layers, failures, flags), STATIC_HEAD for static images, NO_VAR and TOKEN_VAR for module variables, and named mouse-row helpers. I could have kept per-file macros and only renamed them, but that keeps the inconsistency the change is meant to remove. I could also have given the short shapes defaults, but C macros have no default arguments. Writing the zeros out, under a column comment, keeps each value visible.

The thing that must not change is the records themselves. NO_VAR has to expand to exactly the token-0 variable the icon relies on. Otherwise the host would start refreshing the button and overwrite its state. The button header must still come out at position 0,0 with hub 0,0, no failures and flags 0x7. The background must stay bitmap 4096 with flags 0x3. The child mouse row must keep box 3, 12, 103, 105, CURSOR_HAND, MOUSE_LEFTSINGLE and press_button. The closing rows must still read as end-parent and end-of-list. The other gauges, including the flap slider's empty axis and the engine gauge's drum macros, move to the shared forms in the same way.

A test should compare the built records field by field against today's literal values: the icon's variable token is 0, the header's geometry and flags match, and the mouse table has four rows whose kinds run parent, child, end-parent, end-of-list. Pressing the child rect should still toggle window 43.